Every options dialog (demo settings, direct, gateway, CAN) builds its own "OK"/"Abbrechen" button row with the same dozen lines of code. Any fix to labels, default-button handling or control IDs has to be repeated in each dialog and can easily drift. The dialogs should share one definition of that row while looking and behaving exactly as they do now.

Right now CDemoSettingsDlg's constructor creates an "OK" QPushButton, tags it with IDC_OK through DialogControls::SetControlId and makes it the default. It then creates an "Abbrechen" button tagged IDC_CANCEL, connects the two to accept and reject, and puts both, right-aligned after a stretch, into a QHBoxLayout. CDirectOptionsDlg, CGatewayOptionsDlg and CCanOptionsDlg have the same block, differing only in the class named in the connect calls.

I'll add a static helper to DialogControls, since that class already owns SetControlId and control text handling. It takes the QDialog plus the two IDs, connects to QDialog::accept and reject, and returns the layout so each caller still decides where the row goes. Passing the IDs in keeps the helper from depending on each dialog's resource constants. The header only needs forward declarations, and the .cpp gains includes for QDialog, QHBoxLayout and QPushButton. The buttons must stay parented to the dialog so lookups by control ID still work. A test should open a dialog and check that both IDs resolve, that OK is the default button with its text unchanged, and that clicking each button accepts or rejects the dialog.